Captured UDP from all programs lands on one shared loopback socket. A burst can overflow its receive buffer and get dropped. One process spraying datagrams at ever-new destinations can also use up every flow slot and starve other programs. Both should be bounded so that others keep working.

Today receivingSocket makes a transparent loopback UDP socket with the original-destination option and a mark, but leaves the receive buffer at the default size. Every captured program's datagrams meet on that one socket, so a burst can overflow it before the executor drains it. I want a 4 MiB buffer. An ordinary SO_RCVBUF request is probably capped by the system limit, which is why I use SO_RCVBUFFORCE; it probably needs the daemon's privileges. The header comment should state the 4 MiB size.

The flow limit of 4096 is shared by all programs, so one process can take all of it. In CapturedUdp::arrived I count flows per pid, using the pid from the peer lookup, with 0 meaning unknown. Past 512 flows, new flows from that process are dropped and the drop is logged at most once a minute. Flows that already exist keep going.

To release a count, UdpFlows needs an ended callback that runs exactly once when a flow ends. The callback must hold a weak reference, because CapturedUdp may already be gone.

The test should pin down two things. A process sending to 600 destinations triggers the per-process log line. A different process's datagrams still get answers afterwards.